A project file can't carry the description database files that go with it. When a project is saved, those files stay behind on disk. When a project is opened somewhere else, they are missing. The project format has a "DATABASE" sub-storage meant for them, but nothing writes it or reads it.

Saving should pack a given list of database files into that sub-storage. Opening should extract each file next to the project. If a file is missing or an entry is damaged, the operation should fail with a clear reason.

The backup code in this file already writes and reads file entries. `CObjectPacker::AddFileEntry` appends a compressed entry for a named file to the descriptor in a `BackupContext`, and sets `found` when the file exists. On the read side there are `ParseEntry`, `Decompress`, `TempFile` with `Commit`, `ExistingEntry` and `ModeFor`. Nothing yet puts such entries into a compound-file sub-storage or takes them out, so the "DATABASE" storage is simply never written or read.

For writing, I want to reuse the backup entry writer rather than build a second entry format, so the reader can parse the stream with the same `ParseEntry`. `CObjectPacker::WriteObject` is the other candidate. It gives one compressed stream per object, but this storage holds several files in one stream, each with positions counted from that stream's start. That is exactly the backup layout. `AddFileEntry` writes to a file descriptor, so I open an anonymous memory file with `memfd_create` instead of a temporary file on disk, and read it back whole with `pread` after `lseek` gives its size.

The header says zlib at level 6. I expect that comes from the backup writer, but it needs a look. Each file path is split into folder and name, and the name is rebuilt as NAME.EXT, because the reader names extracted files by the suffix field alone. A file that isn't found fails with "no file …". A packing failure passes on `context.reason`. The tree is only assigned into `root.storages` at the very end, so on any failure `root` stays unchanged. A short read back fails too.

For reading, the stream is capped at `kMaxBackupBytes`. Entries are parsed one after another, starting at byte 0 and moving to `dataAt + compressed` after each. Whether the loop always moves forward depends on `ParseEntry` checking that the data lies inside the stream and past the header. I need to check that before relying on it. The name is upper-cased, and an empty name or "." is rejected. If a matching file already exists under another spelling, I write to that path and keep its mode. Each file goes through a temporary file in the target folder and is renamed into place, replacing silently. A decompression failure also shows the existing `kDecompressFailed` message. Entries extracted before a failure stay on disk, and the header comment should say so.

The header needs the two declarations and the new includes, plus constants for the storage and stream names. Tests should cover:
- a round trip of two files, including one with no extension, checking the upper-cased names and their contents;
- a missing input file, which should leave `root` untouched;
- a missing storage or stream;
- a truncated or corrupt entry, which should fail while earlier entries stay extracted;
- an existing file in different letter case, which should be replaced under its own name.